A flash sector erase on the emulated board always clears a uniform 64 KB block, scaled by the number of side-by-side devices. Real boot-block and parameter-block parts have smaller sectors at the bottom. Erasing there wipes neighbouring data the firmware expects to keep. Sector erase should follow each area's device layout.

Today FlashMemory::Erase in mode 1 computes the sector size as kDeviceSector (0x10000) times busWidth / deviceWidth. It then rounds the address down from the area start and clamps the length to the area end. That is right only for uniform parts. Area type 0 devices are bottom-boot with 16K, 8K, 8K and 32K sectors before the 64K blocks, and types 1 and 0x1001 have eight 8K parameter sectors first. I'll describe each layout as a small table of runs (size, count, where count 0 means "to the end of the area") and look one up by atype. A private static helper then walks the runs and returns the sector's offset within the area and its length. Keeping it data-driven avoids a chain of special cases and lets kDeviceSector go from the header. Each run size is still multiplied by the side-by-side factor, and the last sector is still clamped to area->size. Erase then works with area-relative offsets.

Chip erase is unchanged. For tests, I'll parameterize over atype, widths and offset. Each case checks that both ends of the expected sector are erased and the words just outside it survive. The cases should include a doubled bus width and a uniform atype.